The benchmark that compares write times with and without the change history does not check whether its writes succeed. The maintenance sheet it builds names client 2001 for aircraft 1, F-L001. That is probably not the aircraft's operator, so the save, its lines and the invoicing may be refused without notice. The table would then time rejected calls instead of real writes. I want the sheet to use F-L001's actual operator, and any refusal to show up plainly in the output so the timings can be trusted.

Right now `sheetSave` fills a sheet from `InitEntretien()` with `IDCLIENT` 2001 and `IDAIRCRAFT` 1. It then calls `SaveEntretien` and throws away the result. The 20 `WriteLigEntretien` inserts and the `WriteEntretien` "fac" call in `invoicing` also drop their `ProcAnswer`. If validation rejects the sheet, nothing says so. My guess is that it rejects a sheet whose aircraft does not belong to the client. The wall and CPU figures in the "without / with the history" table would then mostly measure the refusal path. F-L001's operator is client 2002, so I switch to that and note the reason beside the value.

I print each refusal's `msg` and keep going rather than aborting. The run still produces its table, and a printed "sheet refused", "line refused" or "invoicing refused" line shows that the numbers beside it are not real. A hard stop would hide how many of the writes fail. One subtlety is that every line is built from `sheet.IDENTRETIEN`. A refused save probably leaves that unset, so one sheet refusal would likely bring twenty line refusals with it. The noise is acceptable because it points straight at the cause.

The history listing and its text are being reworked alongside this: the query has no ORDER BY, the timestamp is read as text, and the info message about the limit is reworded. That work is on the read side. This program only times writes, so nothing else here should need to change. I should still check that `ProcAnswer::accepted()` and `msg` are what the write functions return. A good check is a run that prints no refusal lines in either mode, so both columns of the ratio time real writes.